On screen, at some zooms, a gracenote group runs straight into the melody note it leads into, with no white between them. Printed, the same line shows a hair of space there. The screen measures glyphs in the coarse units of its zoom, so the quarter-blank gap can round away. A line set at its tightest on paper can also come out a little too full on screen, and the bar then squeezes that gap out too. The hair of white before such notes should stay on screen, as it does in print.

Today `GraceGap` is a member that returns `m_glyphs.space / (2 * kGapShare)`, an integer division that truncates. On screen, the glyph space at some zooms is small or coarse enough that this quarter blank comes out as zero or too little. `KeepClear` adds that gap to the tight advance of the last gracenote before a melody note. `SetSpacing` then works out one `m_squeeze` as room over the notes' minimum width, and every note narrows by that same factor. So a bar that is only slightly over on screen still eats into the little gap, and the gracenote touches the head. The fix has two parts. First, `GraceGap` rounds up on screen, using `(space + kShare - 1) / kShare`, and keeps the truncating form when `m_surface.IsPrinting()`, so print layout stays as it is. Second, `KeepClear` records in `m_graceEnds` each gracenote whose next note is neither a gracenote nor a rest. `SetSpacing` then tries to keep those advances whole by spreading the shortfall over the other notes.

I could not just exempt grace ends from squeezing every time. In a bar that is badly over, the others would be crushed. So the exemption is a fallback with limits. I sum the tight advances of the grace ends. If that sum reaches `notes` or exceeds `room`, or if the others' factor drops below `kMinSqueeze`, I keep the uniform squeeze that was already assigned. Otherwise I use the others' factor and add the grace ends to `m_unsqueezed`, which already means "never closes up past the tight advance".

The header has to move `GraceGap` out of line and declare `m_graceEnds`. I still need to check that it is cleared for each bar. A test should lay out a bar on screen at a zoom where space/4 truncates, and check that the grace end's advance is at least one unit and stays whole under a slight squeeze. It should also check that a much fuller bar still squeezes uniformly, and that printing output does not change.